When undo puts a file back, the restored file gets only its old contents, permission bits and owner. Its extended attributes and its access and modification times are lost, so undone files look newer than they really are and lose tags, labels and similar metadata. Undo should bring back each file as it was, including those extended attributes and times. A new undo history of runs that used backups also needs to keep, for each changed file, a durable copy of its original bytes, and that copy should not take twice the space or disk writes where that can be avoided.

Today `stageAt` writes the new bytes to a temporary and then calls `applyOwnership`. That sets the owner, then copies the attributes of the file being replaced, then sets the mode last, because changing the owner clears setuid and setgid and an ACL rewrites the group class. Nothing lets a caller hand over extended attributes or times of its own. So a file put back by undo gets whatever the current file carries and the time of the write. `StagedFile` records only the size and mtime of the temporary, so once the batch is staged nobody can tell which inode will be renamed into place.

I am adding an optional pointer to a `RestoredFacts` parameter on `stageAt`. It defaults to null, so existing callers keep working unchanged. The struct carries an `ExtendedAttributes` list (a new alias, which is why this header now includes the extended-attributes header) and optional access and modification times in ns. Ordering matters. The restored xattrs have to go first, because a read-only mode set later could forbid writing them. The owner comes next, then the old file's attributes, then the mode. The times go last, since any earlier write would bump the mtime. An absent time becomes `UTIME_OMIT`. Negative ns values need floor division so that tv_nsec stays within 0 to 999999999.

For the history I want the original bytes kept beside the batch without writing them again. I am adding `keepCopyOfStaged`, which hard-links the staged temporary into the history folder and falls back to a flushed copy where links are not allowed. It has to leave no half-written file behind on failure. For this I am recording `device` and `inode` in `StagedFile` via `fstat`, which probably lets the caller check that the link is the same file as the temporary being renamed. The modify pass also has to read the xattrs before it releases the target fd, and record history entries.

Tests should pin down several things. A restore with xattrs onto a file whose restored mode is read-only must succeed. The restored atime and mtime must survive, including pre-epoch values. A null `restored` must behave exactly as before. `keepCopyOfStaged` must return true when a link is possible, produce identical bytes when it falls back to copying, and leave no file behind on error.